The explorer window opens with its tables too cramped to read. In the requests table, the function's name and the format's name are cut off at the default column widths, and so are the last-read time and the address header. The values table's rows also vary or sit too tight. Users have to drag every column wider each time they open the window. The window should open with each column wide enough for its usual contents, with even value rows, and at a size that fits them.

Today the requests table only stretches its last section and sizes rows to their contents. Every other column takes Qt's default width. That is narrower than a long function name or a format name such as the one for Hex16, and narrower than a time like 00:00:00.000. The values table hides its vertical header but leaves row heights to the default. The window itself opens at 1000 by 560, which no longer fits once the columns are wide enough to read.

I want to set each column's width from the widget's font metrics rather than from fixed pixel counts, so that the widths follow the user's font and DPI. For the text columns I measure the real strings the table shows: functionName(3), formatName(Format::Hex16) and the translated "First address" header. For the numeric columns I measure sample digit strings and add a padding of seven zeros' advance. The function column gets twice that padding, and the address column half of it. I could call resizeColumnsToContents instead, but the table starts empty, so that would size the columns to their headers only. Measuring fixed samples gives stable widths that don't jump as rows arrive. Index 3 is probably the function with the longest name, and that still needs a check. The last column keeps stretching. For the values table, I fix the row height to the font height plus 6 so rows stay even. I also raise the window to 1100 by 640 so the wider columns fit.

The scan dialog gets the same treatment alongside: a fixed first column, a slightly narrower second column, and a larger size. A test can't usefully pin down pixel widths. At most it could check that the function column is at least as wide as the measured function name.